Creating a new database file fails or goes wrong when its folder name contains a semicolon, leading or trailing spaces, or Chinese characters, as in a folder like " 厂;数据 ". Such a file should be created complete like any other, because real installations use folder names like this.

The schema-file test already checks that TSchemaCreator::CreateFile leaves a new file, a zero-length file and an empty SQLite file complete. All of those sit directly in the test home under plain ASCII names. My guess is that somewhere on the way to the file, the path goes into a connection string as a bare "Data Source=" value. If so, a semicolon ends the value early, and spaces at either end get trimmed off. The connection-string work elsewhere now quotes values with TConnectionString::Quote and reads them back with Part or Value. So the fix is to route the path through that code, not to escape it by hand at this one call site. I still need to check each place that builds or parses a Data Source from a file path.

For the test, I create the awkward folder with QDir().mkpath and assert that it succeeds. Then I add " 厂;数据 /lanhe.mdb" to the existing loop. The same IsComplete check then covers the semicolon, both edge spaces and the non-ASCII characters in one case.